The browse-panel tests, which drive the real window's drive, folder and file lists, have grown long and repetitive. Start-up behaviour is split over three tests. Deleted-folder handling is split over two. Almost every step repeats the same folder and working-directory pair of checks, and the row-lookup code is copied between helpers. The file is hard to read and costly to extend. I want a shorter, consolidated suite that still pins down the behaviours that matter: start-up folder choice and storage, picking files versus opening pages, the right-button menu, folders vanishing underneath, drive memory, clipboard folders, the file manager and the desktop button.

Almost every test now opens the window and checks the shown folder through `panel()->currentFolder()`. Often it also checks `QDir::currentPath()`, because the shown folder is meant to be the process's working folder. That pair is written out nine times, with small variations. Sometimes only one half is checked, which is easy to miss when reading. `doubleClick` and `enterOn` both turn a row number from `rowOf` into a model index by hand, and `rightButtonOpensTheMenuOnThePress` and `pickingAFileAndOpeningPages` do the same inline. I will fold the pair into one helper that asserts both values. I will also make the lookup helper return a `QModelIndex` directly, so callers can test `isValid()` instead of checking `row >= 0`.

Start-up is currently covered by `firstRunShowsTheWorkingFolder`, `startUpRestoresTheStoredFolder` and a data-driven test for stored folders that are gone. All three follow the same shape: store a value, open, see a folder, close, read back what was stored. I will merge them into one data-driven test with a "stored" column and a "shown" suffix column. An "@" in the stored value stands for the work folder, so rows can point inside it. An empty suffix means the working folder. The first-run and fallback rows keep the fuller checks on the folder chain, the current row and the drive text. The "stored" row checks the subfolder's file, then opens "work" before closing, so every row ends by storing `m_work`. The deleted case moves to a nested path under the work folder. It still does not exist, so it still falls back.

The two deleted-folder tests also share their setup. I will run them as one sequence. First `a/b` is removed while shown, and `refreshFileList` lands on the work folder with one error naming both paths. Then `sub` is removed while still listed, and opening it lands on the same place with a second error. The `fileupdate` action path is no longer exercised separately there, and neither is `fileListFollowsRereads`. Before dropping them I still need to confirm that both reach the same re-read code, and that the file-list tracking is covered by the link-tab import tests that compare against `fileListNames`.

I will also trim some checks on purpose. These are the palette colour, the exact menu entry list, the middle-button press, the extra page suffixes, the root-folder pick, and copying "/" with `dirclip`. They pin down peripheral details more than the flows themselves. The page suffix rules probably belong with whatever tests `FolderPath::isPage`. Once `pickAtTheRoot` goes, the `FolderPath.h` include goes with it. `pickingAFileAndOpeningPages` keeps one page and one plain file. The launcher count at the end therefore becomes 1.

Smaller cleanups: the setup files are created in a loop. `findChild<QPushButton *>` becomes the existing `find<>` helper. In the file-manager test the local variable `folder` is renamed to `path`, so it does not shadow the new `folder()` accessor. In `clipboardFolder` the repeated `m_tmp->path() + "/other"` becomes a local. The desktop test writes its user-dirs file once in a block instead of through a lambda.

After the merge, the tests must still show several things. Every folder change moves the working directory too. A refused clipboard text gives exactly one error and moves nothing. A network path gives only the notice. Drives remember their last folder and fall back to the root of the volume when it is gone. Closing stores the folder shown.